Packing the data folder has two problems.

First, a save may be writing a picture into the data folder while packing runs. That half-written file must not end up in the upload, and packing must not delete it either, or the save is broken.

Second, when the pack fails to write (for example, the file grows too large), the message should give the reason right after "文件写入失败", worded the way the rest of the program words system errors, and then the folder the user knows. It must never name a temporary file.

The packing test fills the data folder with databases, zips, journals and backups. It then checks which entries the upload holds and the bytes of one of them, that the program folder's files are untouched, that the database journal stays, and that no temporaries remain in either folder. That last check asserts the data folder ends up with no temporaries at all. It fits if packing sweeps or ignores every temporary it finds. It does not fit the case where a save is in the middle of writing a picture under a staging name, such as a dotted, "~quorvik."-suffixed name beside p1.jpg. Packing has no claim on such a file. I will put one in the data folder before packing. The expected entry list stays exactly as it is, so that file must be neither packed nor removed. The temporaries left in the data folder must then be exactly its name. The packing code probably needs a look at how it recognises and treats staging names, so that another writer's file is left alone.

The failure test currently expects "文件写入失败：" followed by the folder and then the raw strerror text ending in a newline. The wanted form is "文件写入失败，" followed by the reason and then "：" and the path. The reason should come from err::systemReason(EFBIG), the same wording the error layer gives elsewhere. It should not be a hand-built strerror string, which could drift from what users actually see.

When the failing place is the program folder, I will only require that "：" followed by prog() appears, so the folder comes after the reason. The checks that "quorvik" never appears and that the program folder keeps no temporaries stay as they are. Together these pin down that the staging name is hidden and that cleanup still happens on failure.